The file dialog's folder browser misbehaves in three cases. When you leave a folder you had opened, that folder still shows up in the file list among the files. A relative start folder is not resolved. A folder on a drive the drive box doesn't list, or one that no longer exists, leaves the lists inconsistent. Double-clicking something that isn't a matching file should not report a file.

Today the file list view sits directly on m_fileModel, a QFileSystemModel with name filters and setNameFilterDisables(false). QFileSystemModel keeps every folder that has ever been its root path in its listing, even when its filters hide folders. So after moving from one folder to another, the folder left behind still appears among the files. The double-click lambda also emits fileActivated for any valid index, folder rows included. I want a QSortFilterProxyModel between the model and the view. It lets plain files through and keeps only the folders on the path to m_folder, which the view probably needs because the shown folder is a descendant of those entries. Its folder has to be set each time the shown folder changes. Every index the view hands back is now a proxy index, so the double-click handler must map it to the source model. It should emit only for a non-folder that the name filters match.

showFolder also needs to become robust. A relative path should resolve against the current folder, likely through the absoluteFolder helper. A folder on no listed drive should get its root added to m_drives, which driveIndexOf will handle. A missing folder should fall back to the home folder. Tests should cover each of these: no stale folder in the list after navigating away, a relative path, an unlisted drive root, a missing folder, and double-clicks on folders and on non-matching files.